The command-line renderer can only paint its built-in test stroke. Users want it to repaint strokes that the tester's scratchpad has saved as a JSON file, on a canvas of that file's size. This would let real drawings be reproduced and checked from the command line.

The option table today offers only the test stroke, shaped by the size, the seed and the pressure options. Nothing accepts a stroke file. I am adding a `--strokes FILE` row whose handler rejects an empty name with "empty file name for --strokes" and otherwise stores the name in `o.strokes`. The help text has to say that `--width` and `--height` are not used with it, because the canvas comes from the file. Parsing the JSON does not belong in the option handler. The main program reads the file after parsing and reports a read failure as a usage error. It then paints on a pad session, as the scratchpad does, so the output matches what the user saw there.

The slider moves that the preview path already makes have to be pulled into a shared helper, so that both paths honour `--size` and `--param`. A test should pin down three things. First, an empty `--strokes=` fails with that message. Second, a missing or malformed file gives the usage exit. Third, the output image has the file's dimensions even when `--width` and `--height` are also given.